When a screen becomes the active window, or stops being it, every screen that comes to the front is repainted in full, twice. The screens look the same either way, so this is wasted work that slows the program at a fast feed.

Qt gives the application palette separate Active and Inactive colour groups. When a window's active state changes, the widgets are repainted with the other group, and since the groups can differ, the whole window is redrawn. Our screens never mean to look different when inactive. The only palette helpers we have now, such as SetTextColour, set a single colour role on one widget. They do nothing about the active/inactive split.

The fix is to copy each Active brush into the Inactive group for every colour role up to QPalette::NColorRoles, once, on the application palette. I do it in the CommentatorWindows constructor, before any window is created, so every widget inherits it. Widgets that later call SetBackground or SetTextColour change colours in their own copy. Whether that keeps the two groups equal still needs a look. A test should check that a change of active window triggers no paint of a screen.